Variable references inside INI record lines are kept as literal text, so a record whose file, section, key or value uses a variable never gets the real value. Each field should be expanded before decoding, and the record's stored line should show the expanded text.

Right now decodeIniLine splits the raw line with splitFields, pads the result to four fields, and copies the untouched raw text into record.line. Nothing calls VariableStore, so variables pass through unexpanded. I could expand the whole line first and split afterwards. But a variable whose value contains a comma would then shift every field after it. So I want to split first, run expandVariables on each field in place, and only then decode. That keeps field boundaries set by the source text.

This means decoding has to accept fields that are already split. record.line can no longer be the raw string, so I rebuild it by joining the fields with commas. The join must happen before the padding to four fields, so short lines don't gain trailing empty commas. I still need to check whether splitFields trims or unquotes anything, because the rejoined line for a plain decodeIniLine call could then differ from the input. Callers that have a VariableStore need switching to the expanding path. Tests should cover these cases:
- a variable expanded in each field position
- a value with a comma staying within its own field
- a short line keeping no added padding in record.line